The saw-outline reader's tests only cover an oversized regular file, and that file is refused with a "too large" message. A pipe in place of `saw_def.txt` would block the editor while it opens, and `/dev/zero` or a huge sparse file would fill memory. Every such non-file should be refused without being read. It should be logged once as an error, with the same wording the other data-file readers use, followed by "For this reason assuming sawblade only". The reader should then report zero saw records.

Today the test for this reader writes twenty comment lines of 64 KiB each into `saw_def.txt`. It expects `read_saw` to return `count_saw_rec` of 0 and to log one line containing "too large". Only the size case is pinned down. Nothing checks that a FIFO or a character device is rejected before anyone tries to read it, and nothing checks that the message matches the other readers. Around the project, the shading parameters, tooth files, G-code programs and window-state files are all moving to a shared hostile-file fixture in `support/file_fixtures.h`. That fixture supplies the expected refusal message for each kind of file. I want the saw outline to take part in the same way, labelled "a saw outline", with a 1 MiB limit.

The reader is lenient where the others throw. It logs and falls back to a plain sawblade, so my test checks the log instead of an error. There must be exactly one line, equal to the fixture's message plus " For this reason assuming sawblade only", and its second field must be true, which probably marks it as an error. The record count must stay zero. The reader itself probably needs to route through the shared open-and-check path so the wording matches. That path must check the file's kind and size before opening it, or a pipe would hang the reader. A scoped trace per kind will show which hostile file fails.